Every socket send and receive first checks whether the socket library is loaded, and that check takes a global lock each time. This serialises all socket traffic across threads. The check should cost almost nothing once loaded. Loader and resolver failures also need a short "text (#code)" error form.

Today WinSockEnsureLoaded always acquires LibraryLock before reading the plain bool gLoaded. The lock is only needed for the one-time startup, yet every send and receive pays for it. I plan to make gLoaded a std::atomic<bool> and add an acquire load before the lock, keeping the check under the lock as it is. A std::call_once or function-local static could replace the flag, but gLoaded sits beside gStartups, gLiveSockets and the requested version, which all share LibraryLock. Those counters probably let the library be started again later, which a once-only primitive could not do. Inside the lock, gLoaded is still set to true before the startup work that follows. I need to check that a thread taking the fast path at that moment cannot go on before startup has finished.

Separately, I am adding WinSockErrorDesc next to WinSockErrorMessage. It gives the error text followed by " (#code)", with no operation part, for use after loader and resolver messages. Its declaration goes in the header. Tests should check that many threads calling at once still run startup only once. They should also fix the exact description format.